Auto-sized labels cut off their text when the caption is changed at runtime to something longer than the design allowed. A label sized for "ピアノ" that later shows "スティールドラム" loses the end of the word. An AutoSize label should grow on screen to show its whole caption. A right-aligned one should keep its right edge. It should return to its designed size when the caption gets short again. Labels with AutoSize off must stay exactly as designed.

Today, when the caption changes, the label peer only sets the QLabel's text. The widget's geometry comes from the component's Left, Top, Width and Height through the base WidgetPeer mirroring, so it stays at the designed width and clips anything longer. I'll add a fitting step for AutoSize labels. It measures the text with the label's font metrics and sets the widget width to the larger of the designed Width and the text width. A right-aligned label is shifted left so its right edge stays at Left plus Width. I will not write the measured width back into the component. Keeping the designed Width untouched keeps the form's layout values stable. It also lets a shorter caption fall back to the design, because the maximum is always taken against the designed width. The base mirroring resets geometry on geometry and font changes, and a font change also alters the text width. So fitting has to run after those as well as after a caption change.

The test uses the ＭＳ ゴシック face at height 15 so the widths are predictable. It should pin down four things. "ピアノ" fits the 45-pixel design unchanged. "スティールドラム" widens the label to 120. The right-aligned label moves to 117 while keeping its right edge at 237. The non-AutoSize label stays at 45. It also checks that Width still reads 45 and that "琴" shrinks the label back to the design.